The benchmark tool says it runs each capture exactly as a batch item does, but it does not. When two captures share a name, a batch refuses the second one before its analysis if the "_2" tag makes its result names too long for the folder. The bench only notices much later, after the analysis and the stack have already run. The bench's report also says nothing about torn frames, which the batch and the window already count. Make every bench run follow the batch item's road. Its report line should also say how many frames were torn and whether they were left out of the stack.

Today `run` rebuilds the batch road by hand. It calls `Batch::openSession`, runs `checkOutput(out)`, analyses, checks that alignment points were found, calls `checkOutput(out)` again, stacks, and finally calls `Batch::writeResults` with the shared `names`. Each step sits between its own clock reads, which fill `open_s`, `analyze_s`, `stack_s` and `write_s`. It looks like the batch item, but it is a copy, and the copy has already drifted. `Batch::process` calls `checkOutput` with a third argument, the longest tag the run will give the capture (`longestTagOf`). The bench's two checks pass no tag. So the second of two same-named captures passes both checks, gets "_2" only inside `writeResults`, and fails after all the work. A batch refuses it up front.

I could pass the tag in the bench's own copy, but that only patches this one drift and leaves two roads to keep in step. The honest fix is for the bench to call `Batch::process` itself. What stops that today is that `process` hands back only the written paths and, through an `int64_t*`, the unreadable count. The bench needs per-step timings, the frame size, the frame counts, and the files written even when a later write throws. So I will replace the `unreadableFrames` pointer with a `Batch::Report`. It holds a `FrameCounts` (unreadable, torn, tornExcluded), the written paths, and an optional `stepDone` callback. `process` calls that callback with the session after opening, analysing, stacking and writing. The callback fits better than splitting `process` into public pieces: the bench gets its measuring points and the order of steps stays owned by `process`.

The counts come from one place, `FrameCounts::of(session)`. It sets `tornExcluded` when every torn frame is in `autoExcluded`. With no torn frames, `all_of` gives true, so `torn_excluded` reads true next to `torn_frames` 0. That is acceptable because the count tells the story. A `tornFramesNote` turns the counts into the status text, probably the one the window shows already. `process` must fill `report.frames` right after the analysis and append to `report.written` as each file lands. Then the bench's "files" still lists what is on disk when a later write throws.

In the bench I keep a `stepStart` that the callback reads and resets, so each time runs from the end of the previous step. `open_s` runs from the run's start. The tagged check now happens inside the analysed interval. When it refuses a run, the callback has fired only for "opened", so `open_s`, `frames`, `width` and `height` are set and the later times stay null. "Keine Alignment-Punkte gefunden" is thrown after the analysed callback, so `analyze_s` and the counts still appear on such a failure. The settings flags, the calibration (none), the colour override (none) and `ComputeContext::shared()` pass through unchanged, as does the shared `names` run. The progress callback stays the ignoring one, and `process`'s stepCounter parameter gets nullptr. The report keys gain `torn_frames` and `torn_excluded` after `unreadable_frames`, and the header comment needs to describe the new road, fields and tag rule.

The existing batch test that passed `&unreadable` has to move to a `Report`. A new batch test should tear two frames of a synthetic capture and check the counts and the note text. It should also check that `report.written` equals the returned paths and that the steps arrive as opened, analysed, stacked, written.

The bench tests need the new key order and `torn_frames` of 0. One more test should put two captures with the same stem in different folders, sized from `pathconf` so the untagged names fit and the "_2" ones do not. The first run must succeed. The second must fail with the tagged name in its error, with only `open_s` set and no files.